Clearing or stepping the animation preview does a lot of work for little gain. Any access to the preview image's picture counts as a change to it, so every paint converts the whole picture again. Even plain reads such as taking its width or height trigger this. The preview should redraw only what actually changes, and reading the picture should change nothing. The animation form's frame display and erase behaviour must stay the same.

The Image control's non-const picture() used to hand out the bitmap for drawing, and that counted as a change. The view rebuilt its converted copy whenever the image's version moved. In resetAnimation and aniEraseClick, the white fill goes through imgFrame.picture() three times: once to draw and twice to read the width and height. Every one of those calls goes through the mutable accessor. recordFrame draws the new frame the same way. Image now splits reading from drawing. The const picture() is for reading, and editPicture(), optionally with an area, marks the region that changes. So these call sites must switch to editPicture() or they will not compile.

I take editPicture() once into a local reference and read width and height from that reference. I don't mix a const read with an edit call, and the fill covers the whole bitmap, so a full-change edit is the honest choice. recordFrame draws a full frame at 0,0, so the whole-picture editPicture() fits there too. I keep the explicit repaint() calls even though a change now shows without one. They are harmless, and the behaviour stays the same. The platform tests for Image cover the partial-invalidation logic, so this file just needs to build and behave as before.